In the arena landlord table, a player whose connection drops just as the next hand begins misses that hand's start. When the game then restores the hand in progress, the clear-table timer left running from the previous hand's result still fires, and it empties the seats of a hand that is being played. The restored hand should keep its seats and count as a running game.

Today OnHandRestored sets m_bPlaying and resets m_bResultSinceStart, treating the restore as the hand's start. A hand result does more than that, though: the test setup expects TIMER_CLEAR_TABLE to be active and the frame to be not playing right after HandResultMsg. The normal start of the next hand probably cancels that timer. A client that missed that start only receives the Restore message, so nothing cancels the timer. It then fires mid-hand and clears the seats of a game that is actually running. The fix is for OnHandRestored to kill TIMER_CLEAR_TABLE itself, since a restore stands in for the missed start. Keeping the fix inside OnHandRestored covers every restore path. Patching the landlord Restore handler alone would leave other games' restore paths exposed. Killing a timer that is not active should be harmless, but that is worth confirming in the timer code. The comment on OnHandRestored needs to say that the seats are no longer cleared after the hand before.

The test seats three users, sends a hand result, and asserts that the clear timer is active and the frame is not playing. It then routes a Restore message in the playing phase and checks three things: IsPlaying is true, the clear timer is inactive, and GetUserBySeat returns a user for each of seats 0 to 2.